The table reader now has faster ways to read a document besides the careful event-by-event reading: one goes line by line from a stream, the other takes the whole document at once. They are supposed to give exactly the same rows as the careful reading, or step aside and let it decide. The public reader is supposed to give the careful reading's rows or its fault. Nothing checks this today. The fuzz target should check it on arbitrary input, because a fast reading that quietly returns different rows would corrupt data without any warning.

Today the fuzz target passes the bytes to `rowsOfTableDocument`. It checks that rows it accepts write out and read back unchanged, and that numora-calc's plain output has one line per row with four tab-separated fields. It never compares the public reader with the readings underneath it. A fast path that disagrees with the careful one is the kind of bug that only shows up on odd input, and arbitrary bytes are where it would turn up.

I want one verdict per reading: the rows, or the fault's message. Two verdicts are then equal only if both readings give the same rows, or both refuse the document with the same message. `rowsReadEventByEvent` is the reference. The public `rowsOfTableDocument` must match its verdict exactly. I only make that comparison when the document has something besides spaces, tabs, carriage returns and newlines. A blank document is probably treated specially by the public reader, and I don't want that to count as a disagreement. The fast readings return an optional. An empty result means "leave it to the careful reading", so I only compare them when they give rows, and then the rows must equal the careful rows. If the careful reading faults, its rows are empty, so a fast reading that accepts the document aborts the run too. That is the intent.

For the line-by-line reading I feed the bytes through a callback that copies at most 7 bytes per call. Lines, escapes and multi-byte characters then keep splitting across block edges, which a realistic buffer size would almost never do. `rowsOfValidTableDocument` gets the document with its size given as the second argument. The view has no spare bytes after its content, which probably differs from what `readWholeFile` now reserves for a parser's padding. So the fuzzer also exercises the case where no padding is there. Whether the whole-document reading copes or declines in that case still needs a look.

The new check runs before the existing round-trip checks and aborts on any mismatch, so the current checks stay exactly as they are. A crash under this check pins down a concrete document on which one reading disagrees with the careful one. Such a document is worth keeping as a regression input.